Today a document line can hold an enormous text, such as a pasted or hostile megabyte of "1+1+…". Each character costs roughly a kilobyte while the line is tokenised, parsed and shown, so one such line can eat a gigabyte. I want any line beyond a sane length to be kept whole and shown as text, and its answer to be an error rather than an evaluation. That way, opening or editing such a document stays cheap.

Right now `NCLineEvaluator::evaluateLine` takes `line.evaluableExpression()` and hands it to the evaluator, whatever its length. Plain-text lines only skip evaluation after classification has already tokenised them. The cause is cost per character, so the cure is a length cutoff in UTF-16 units. I'll put the limit and an `isOverlongText` predicate in the evaluator's header, so line classification and `lineWithPlainText` can check it before calling `plainTokens` and skip tokenising altogether.

In `evaluateLine` I check the expression's `originalString()` first. If it is too long, I clear the evaluation error, set a failure result and return before asking for the evaluable expression. I'll rename `referenceErrorResult` to `generalErrorResult`, because it no longer serves only reference errors. The reference-error path keeps using it and behaves as before. A null original string must count as not overlong. A text exactly at the limit is still evaluated, because the comparison is strictly greater. Tests should check that a line just over the limit keeps its full text, is plain text, and carries the error result, and that a line at the limit evaluates normally.